Leftover cleanup at start decides what to delete by a folder's name and privacy, not by who made it. A user's own private folder that happens to be named like the program's, such as one starting "valdor-", a "store_dump." folder, or "photos" or "((7))" inside a TempBkp folder, can be removed as if a dead run had left it. A run killed while working in a temporary folder chosen in the wizard also leaves files behind. The next start should remove exactly what earlier runs of the program made, including in a chosen folder, and leave everything else untouched, including during a store dump.

Today RemoveLeftoverWorkFolders looks at the TempBkp folder under a temp folder. If TempBkp is ours and not group- or world-writable, it removes every numbered "((n))" entry that is not marked in use. If TempBkp itself is not marked in use, it removes everything else in it that is not marked in use too. Nothing there asks whether our program made the entry. A "((7))" or "photos" folder that the user keeps in TempBkp looks the same as a dead run's leftover. I suspect the sweep of the temp folder by prefix, through what PrivateFolders lists for "valdor-" and "store_dump.", makes the same mistake: a private folder with the right name is taken as ours.

The cause is that "private and named like ours" is used as proof of ownership. I don't want to tighten the name rules further, because any name the program picks is one a user can pick too. I want the folder to carry positive evidence: a run writes its mark into the folders it creates, and cleanup removes only folders that have a mark whose run is gone. A folder that existed before the run gets no mark, so it never becomes a candidate. That fits the reader side as well. The reader should mark only a work folder it made itself, and emptying that folder should keep the mark. Making the folders along a path should also make only the last folder private, so that folders above it do not look like ours. The work-folder logic that lives in the wizard code probably belongs in the platform layer, next to the marking, so the dump and the GUI share one rule.

The edge cases I care about follow. First, a run killed in a wizard-chosen folder: its "((0))" below the chosen TempBkp has to go, but the chosen TempBkp itself stays, because it is the folder above. I still need to check how the next start learns of that chosen folder. Second, user folders in both the temp folder and the chosen folder, each made private with a 0700 parent, must come through a wizard start and a full store dump byte for byte. Third, there is a window between creating a folder and writing its mark. A run killed inside it leaves an unmarked folder that cleanup will now leave alone. That is the cost of not guessing, and I accept it.

That window affects the existing dump test. It currently kills the dump as soon as PrivateFolders("store_dump.") is non-empty. Under the new rule the folder can exist before it is marked, and then the next dump would rightly not remove it. The test has to wait until a marked folder exists, and its comment should say "marked" instead of "there".

For the new test I'll add a small MarkedFolders helper. It filters PrivateFolders down to folders containing the run mark. The test then snapshots each user folder before the runs and compares after the wizard start and again after the dump. The killed run gets a copy of the database and the chosen folder, and the test waits for "preview" before sending SIGKILL. It then checks that the killed run left a non-empty "((0))/CommonFunctions" and exactly one marked "valdor-" folder. After the next start is sent SIGTERM, it checks that "((0))" is gone, TempBkp remains, and no marked folder is left.

Other tests move with this. The work-folder tests switch from ui::CreateWorkFolder, MarkFolderInUse and UnmarkFolder to the platform names and the hold/release pair. The reader test pins down that only a folder the reader made gets a mark. The long-value file test pins down that the file is not opened through a symbolic link placed at its path.